Several end-to-end game tests repeat the same loop that presses the level key through all four levels to reach GAME OVER. The copies should be unified so every test drives the game there in one consistent way. The failure messages should still name which level failed to end or start.

Right now the LockedScores test and the BoardNote test each carry the same loop. It taps "c" for levels 1 to 4, waits for centreMessage, and for levels below 4 waits for playing again. Each wait is an ASSERT_TRUE with a message naming the level. I want one shared helper beside centreMessage and throwOne. A plain function can't use ASSERT_TRUE to stop the calling test, so I'll have skipEveryLevel return testing::AssertionResult. Each test then wraps it in a single ASSERT_TRUE, and the failure still aborts the test with a message.

The helper keeps the exact sequence. After level 4 it deliberately does not wait for playing, because the game goes to GAME OVER there. The messages keep the level number, and I'll make "did not start" explicit for the next level. The header needs gtest included for AssertionResult, along with a comment saying the game ends at GAME OVER. Any other tests with the same loop probably need a look. The existing tests already check that the helper still reaches the game-over screen.